The generator classes RegistrationFile, ClientFile and MessageFile store their descriptors in members with an m_ prefix. Other code in the project probably does not use that style, so these classes read inconsistently. Give these members plain names with no prefix. Behaviour must not change.

RegistrationFile holds its FileDescriptor in m_file and its enum list in m_enums. ClientFile and MessageFile hold m_file the same way. I want to call the members file and enums. The constructor parameters currently use those same names, and a member cannot share a name with its constructor parameter without getting confusing. So I rename the parameters too: schema for the descriptor and batchEnums for the vector. The initializer lists then read file(schema) and enums(batchEnums). This is better than adding a trailing underscore, which would just be another prefix-like convention.

Each generate body has to swap m_file for file. In MessageFile that covers the package check, the error message, the message_type loop, headerName, fileBase, and the writeHeader and writeSource calls. RegistrationFile and ClientFile still need the same pass. In RegistrationFile I also have to check for a local or lambda named file or enums that would now shadow the member. A clean build plus the existing generator output tests should be enough to show that the generated files are byte-identical.